Header comments that describe user-default settings name them by their raw key strings, such as "tolvaneWebSite" and "addressBookFolder". Readers then have to search for the literal text to find where each key is declared. The comments should name the declared key constants instead, consistently across the headers.

In this header, two comments name settings by their literal default names. The first sits in the opening overview: the vendor's pages live on the host of "tolvaneWebSite". The second is on addressBookFolder(): the folder comes from the setting "addressBookFolder" when it is set. Elsewhere the code reads these settings through named constants, at least QVRHOWebSiteDefaultsKey, so a comment holding the raw string points at text the reader has to grep for and can drift from the real value. I will rename the references to QVRHOWebSiteDefaultsKey and VCardFolderDefaultsKey, matching the wording the vCard store header uses. The fallback to "Address Book" in the application-support folder stays the same.

I am not changing any code, so there is nothing to test beyond a build. The same rewording goes into the other headers that mention these settings, such as the web-view policy, the web store wizard, the vCard store, the terms panels, the customs form and the command center. I still need to confirm that each constant name I cite is actually declared.